The time-rule dialog opens some rules differently from how the rule list shows them. A rule with action 2 shows as closing in the list but opens as 弹开. A rule with repeat 0 shows as once but opens with the daily box ticked. Pressing 确定 without touching anything then silently rewrites the rule. The dialog should open each rule exactly as the list reads it.

Today CTimeLogicDlg picks the close action only when action() equals 1, and ticks the repeat box whenever repeat() differs from kRepeatOnce. The list reads any non-zero action as closing and any repeat up to 1 as once. So action 2 opens as open, and repeat 0 opens as daily. The dialog then writes that back at 确定, turning a closing rule into an opening one or a one-off rule into a daily one, with no edit from the user. I want the dialog to follow the list rather than the stricter reading. The record already offers closes() and daily(), which match what the list shows, so I'll use those. That keeps the two readings in one place instead of repeating the comparisons in the dialog.

The table-driven test in TimeLogicDlg needs its expectations flipped to match. Repeat 0 should leave the box clear. Action 2 should select the closing entry, index 0, where the test now expects 1. The existing row that expects repeat 2 to tick the box still holds. The comment on these rows should state the list's reading so the rule stays visible.